When the program quits while a clipboard manager is running, its windows stay on screen for as long as the manager takes to accept the clipboard text, which can be several seconds. It looks frozen. Quitting should look instant: windows should vanish right away. Also, clipboard text that another program has since taken over should not be handed to the manager as if it were ours.

Today endProgram sets ending_ so window handlers are off, then calls gtk_clipboard_store on the CLIPBOARD selection and flushes the display before _exit(0). That store turns the main loop while it waits for a manager, and GTK allows the manager up to ten seconds. Until then nothing has left the screen. I want every toplevel hidden first: walk gtk_window_list_toplevels, hide each one, free the list, then gdk_display_sync so the X server has actually processed the unmaps before anything blocks. A flush alone would only send the requests. Hiding is fine because ending_ already keeps handlers quiet. Destroying the windows is another option, but it probably risks more teardown work.

Separately, I guard the store with gdk_selection_owner_get_for_display, so we only store when this process owns the clipboard. If the owner turns out to be some other program, the call returns no window and the store is skipped, which also avoids waiting on a manager for no reason. A test should check that windows are unmapped before the store begins, and that the store is skipped when the clipboard has no owner.